If a power cut loses the first write of the library move note, the file is left at its size but holding only zero bytes. Today the program treats that file as a foreign note. It reports it on load and refuses to write over it on the next move. Nothing was ever done under such a note, so it should be taken as empty: the load should stay silent and the next move should proceed normally.

Right now ReadMoveNote passes over a note only when it is empty or exactly kEndedEarlierNote. Any other content is marked Refused with "it was not written by this program for this library". StartMoveNote is just as narrow: it writes over a file only if it has size zero or is exactly the ended-note bytes. A note of all zeros is what a lost first write leaves behind, and both functions reject it. The user gets a needless report and the move is blocked.

I'll treat a note made only of zero bytes the same way as an empty one, in both places. In StartMoveNote I'll read the whole file, but only when it is 4096 bytes or smaller. Then I'll accept it if it equals kEndedEarlierNote or is all zeros, which replaces the fixed-size head comparison. The test should write 120 zero bytes and reload. It should then check that there is no "Move report", that the move to dir/moved succeeds with no report, that LibraryFolder is updated, and that the note ends up empty.